On Windows, the single-instance channel uses a pipe name shared by every user on the machine, so one user's launch could reach another user's running copy. Registering the URL scheme also overwrites a handler the person picked. Both should respect the current user.

The win32 layer is getting three new helpers. `url_scheme_command` reads the handler the system would run for a scheme. `current_user_sid` returns the user's SID as text. `pipe_peer_is_current_user` compares the pipe peer's token user with our own. The shell side uses them to build a per-user pipe name, to check the peer at both ends, and to leave a foreign URL handler alone. This small `main` calls every win32 helper and folds the results into its exit code. It probably exists so each declaration is compiled and linked against its definition. It needs to reference the new three too, or a wrong signature or a missing library could go unnoticed.

I call each helper once and add the results to the final `||`. `GetStdHandle(STD_INPUT_HANDLE)` is only a handle to pass in. It is likely not a pipe, so the helper probably returns false, which is acceptable because the value only feeds the exit code. What the test should pin down is that this program builds and links on Windows, including against the advapi functions that `sddl.h` brings in.